A context's surface opacity is only known after the context has been made. On X11 the alpha channel belongs to the visual, so a caller that turns opacity off forces the context to be made twice. Callers should be able to give the opacity they want when they create the context. Presenting a frame should also tell the caller whether the frame actually reached a window on screen.

Today `NSOpenGLContext::initWithFormat` takes only a pixel format and a share context. The backend's `createGLContext` therefore creates a context with no idea of the opacity it will need. A player that then sets `NSOpenGLCPSurfaceOpacity` to 0 through `setValues` makes an X11 backend rebuild the context, because alpha is tied to the visual. I'll add an opacity argument that defaults to 1, so existing callers keep opaque contexts. The constructor stores it, and `createGLContext` receives `surfaceOpacity != 0` as a bool. `setValues` should still be able to change opacity later. The runner should probably share one constant between the create call and its `setValues` call, so the two values can't drift apart.

`flushBuffer` currently returns void, and the caller can't tell whether the frame reached the screen. I'll have it forward the platform context's result as a bool. That means every backend's `flushBuffer` has to report whether its window is shown and not miniaturised, and the headless window needs an on-screen flag readable across threads.

Tests should pin down several things. The default opacity and an explicit 1 must give an opaque context, and 0 must give a non-opaque one. The flush result must follow the window through not shown, front, miniaturise, deminiaturise, order out, order in and close. A context with no view must report false, while the latest frame stays readable in every case.